Settings saves, both the three values written at unload and the deck levelling choice, run on the UI thread. A slow or unresponsive disk therefore freezes the window. Saves should happen off the UI thread, in the order they were made. At shutdown the program should wait for them, or give up on a disk that never answers, and still report failed saves.

Today SettingsLifecycle::Form_Unload runs everything directly on the UI thread. It creates the parent directories, then writes Data-Path, WaveVolume and MainVolume in turn with Module1::WriteIniValue. The first failure is reported to the ErrorSink and the remaining writes are skipped. LevellingSettings::store likewise calls writeSettingsValue inline. Any disk stall blocks the UI. I want one writer, owned by the form and created before the settings objects that queue saves on it, so that saves run in order off the UI thread. Each setting hands it a label, a closure and an error prefix.

Each closure has to capture a copy of files, key and value and decide at run time. The HasIniKey check for Data-Path (the unlessKept case) and the levelling Off check both move inside the closure. Checking them on the UI thread would be racy against earlier queued saves and would still touch the disk. That is why storedIn becomes a free function. The header swaps ErrorSink for the writer, and the comments note that the caller now waits.

With this, one failed key no longer stops the others. Tests should pin down that saves keep their order, that unlessKept leaves an existing key alone, and that failure messages keep their prefixes.